When a repair lands on a single dust speck over textured picture, lifting the dust and measuring how far it reaches both go wrong. Both are judged only by comparing the picture against what the repair would paint. Over texture the repair's own output can be darker than the dust. The speck is then taken for light, or it is missed entirely, and the lift fails or the reach comes out wrong. For a single find, the speck should be recognised from the picture around it, including when it turns out lighter rather than darker than expected. Lifting and reach should follow that.

Today `liftOverDust` takes the sign from `dustSign` and builds the dust mask from `darkPixels`. That function marks pixels of `inside_` by how they sit against the repair outputs. `dustReach` does the same and then bins the dark pixels by distance, returning the first bin where the dark share reaches `kDarkShare`. Both rely wholly on the repair's painted output as the reference. Over texture that output can come out darker than the speck itself. `dustSign` then reports the wrong direction, and `darkPixels` picks the wrong pixels or none.

For a single-path find (`r_.path.size() == 1`) there is a better witness: the picture around the speck. There is a `speckInPicture` helper that takes the box, the distances, `r_.rIn` and `ringOuter_`. I will use it first, in a small wrapper that tries the current sign and, if nothing is found, the opposite one. The wrapper flips `sign` by reference when the other way finds the speck, so the later `liftDust` call lifts in the direction the picture shows. I am not replacing `darkPixels` outright. It stays as the fallback whenever the picture finds no speck, so finds that work now keep their path. Because the sign may now change, the `const` on `sign` in `liftOverDust` goes. The fallback fills `dust` the same way the code does now, through `inside_`.

For the reach, a speck mask is a set of box-plane pixels, and binning it no longer makes sense. I take the largest `distance_` over the speck pixels, plus about 0.7 to reach a pixel's far corner (roughly half a diagonal). `dustReach` tries this path only when neither `split_` nor `twoGrounds_` is set, matching the guard in `liftOverDust`; `speckSeen` itself already refuses multi-point paths. The old binning remains for the rest. One thing to check is that `speckInPicture` returns a mask sized to the whole box (`count_`), since both `liftDust` and `reachOf` index it that way.

Tests should cover a dark speck over texture where the repair paints darker than the dust: the lift should now succeed and `dustReach` should report the speck's outer edge. A speck that only the flipped sign finds should lift in that flipped direction. Split or two-ground repairs should behave exactly as before.